Several inquiry screens each spell out their own copy of the required business-place code criterion: caption, control name, width, length, code source and flags. The copies can drift apart. Every screen should take the same place criterion from one shared definition, and its behaviour should stay unchanged.

Here place() builds its InquiryCriterion by hand: a Kind::Code criterion captioned "* 영업장코드" on control edtUpjang, with width 100 and maxLength 4, not printed, drawing codes from Places(), required, and marked as the place. Another inquiry file holds an almost identical kPlace literal that takes its codes from GoodsKit::Places(). Two hand-kept copies of one criterion are a maintenance hazard. If one gets a new caption or length, the others won't. I'll have place() return the shared HkStock::PlaceCriterion(true) and include HkStock.h. Passing true probably selects the required form. The other file's kPlace will use the same call.

I want one central builder rather than pointing this file at the other file's kPlace, because that constant sits in an anonymous namespace. I still need to check that the shared builder sets every field the literal set, above all .place, which the "place's buildings" criteria probably depend on, and that its code source matches Places() here. A test should confirm that place() yields the same kind, name, width, maxLength, printed, subject, required and place values as before.